The configuration file code describes the file's layout twice. Reading and saving each walk the same value lines in their own hand-written sequence, with the line positions, field widths and decimal places repeated in both. If a line moves or a width changes, both places must be edited the same way, and nothing catches a mismatch. I want each value line described in one place, and both loading and saving driven by that description. Files must read and write exactly as they do today, for drilling and routing. Layout mistakes should fail the build, not show up as corrupted files.

Today ReadConfiguration skips lines 1 to 11, reads line 12 as a fixed 13 characters, and then goes down the file one call at a time. Reals go through ReadRealLine, integers through ReadIntLine (with casts to uint16_t or uint8_t where the member is narrower), line 44 through ReadBacklash, and lines 50 to 65 through the machine-position loop. WriteConfiguration repeats the same walk against the template. It copies heading lines, writes each value with its width and decimals, writes the directory on line 14 alone with no comment, and copies lines 44 to 47 and everything from 49 to the end unchanged. Line 43 holds kreiswinkel for routing and sortierung for drilling, and both functions branch on that separately. The only link between the two walks is the line-number comments.

I will describe the file once, as a constexpr table of entries. Each entry has a line number, the member it holds, a format (form, width, decimals), whether saving writes it or keeps the template line, and which program it applies to. Members live in ConfigValues, in main, or in params, so each entry names its member as a std::variant of member pointers. A small ValueOf helper picks the right sub-record. The backlash pair becomes a pair of member pointers, and the position rows become one entry that spans the row count. Both functions then loop over the table, skipping or copying up to the entry's line and then reading or writing it through std::visit.

Other designs are possible. I could keep the two sequences and add a test that compares them, or give each line a pair of read and write lambdas. The test only catches drift after the fact, and the lambdas would still repeat widths in two bodies. A plain data table lets me check it at compile time. A static_assert confirms that each program's lines rise and stay within kConfigLines, that each form fits its member type, and that only writable types are marked Write. Kept members such as the pair and the rows get no writer, and the check keeps them from being marked Write.

A few edge cases need care. Line 43 appears twice in the table, filtered by product.routing(), so the ordering check must run once per program. Integer reads into narrower members keep the low bits, as the old casts did. Line 14's WordAlone form must still consume the template line and write only the text. Saving must still copy from the last entry through kConfigLines. The work-area adjustment and the initial reset now run after the whole read, not midway. Nothing between them touches clipX or clipY, so the result is the same. On a failed read, the clip values not yet reached probably stay at 0 and raise nothing, and I will note that in a comment.

Outside this file, I still need to confirm a few things. ValueReader, LineReader, WriteTextLine, WriteRealLine and WriteIntLine must accept these arguments as they are. kMachinePositionRows and kDirectoryLength must be usable in constant expressions. The kLine12Length and kMusterLength constants go away, and the headers for array, variant, type_traits and utility are needed.

Tests should round-trip a template through read and write for both drilling and routing and compare the output byte for byte with what the old code produced. They should check that lines 44 to 47 and the position rows come out unchanged even when the in-memory values differ. They should check that line 14 carries no comment, that the right member lands on line 43 for each program, and that a truncated file still makes ReadConfiguration return false.